After a large read (such as a big DICOMDIR with millions of parsed elements) finishes on one thread, the freed memory stays with the process. A later large read on another thread then sits resident beside it, and peak memory climbs. Large reads should give their freed memory back to the system when they end.

Today the XEVReadManager destructor only takes largestMutex and records the peak and budget in `largest` when this read's peak matches or beats the previous largest. Nothing is handed back to the system. The blocks a big read freed stay cached in its thread's heap arena. The next big read runs on another thread with its own arena, so both sit resident together. I want the destructor to trim the heap when peak() reaches a threshold. The threshold is kXEVLargeReadBytes, 64 MiB, defined alongside the manager. The trim is the new platform call PlatReturnFreeMemory, which on this platform does malloc_trim(0) across every arena.

Trimming on every read would add cost for small reads that leave little behind, so the peak gates it. I scope the lock guard to its own block so the trim runs outside largestMutex. Otherwise a slow trim would hold up other destructors. A test could pin that a read at or above the threshold calls the trim and a smaller one does not, though checking residency itself is probably too platform-bound to pin down.